The test that checks a tool window gets keyboard focus back after its dialog closes is not reliable. Before opening New, the library frame is left unsaved, so New may ask more than the one question the test expects. The test should make New ask only whether to clear the library. When a case fails, it should also name the dialogs that appeared.

The test DialogFocus.ADialogOfAToolWindowGivesTheKeysBackToIt puts a library frame in place with putFrame and sets a clipboard value. It then runs each case through openAndClose, which returns the titles or texts of the dialogs that showed. The frame is never saved. So when the New case runs, the program probably first asks about unsaved changes and only then about clearing the library. That extra prompt changes which dialog closes last and where focus lands. I save the catalogue right after putFrame with savecat(1, ...), writing to a file under g_strDataPath built with QFile::encodeName, so New asks only whether to clear it. I assert that the save succeeds, because a failed save would bring the confusion back without any sign. I still need to check that a leftover saved.cat file does not affect the other tests.

Next, I add a SCOPED_TRACE of the shown list, joined with " / ", just after the check that something showed. Then any later failure about the active window or focus prints the dialogs that actually appeared. The test should still require that some dialog showed, and that focus returns to the window.